On the section pages, the study-form radio group appears above the section title, so the page doesn't read like the printed form. The heading should come first, with the study-form choice right below it, for every section that has one.

Today the BuiltPage constructor first adds the study-form group. That is four forms for ids 3–7 and 10–14, and only "Очная" for ids 8 and 9. Only after that does it build the heading label from section.heading() and add it to the layout. Because the QVBoxLayout stacks widgets in insertion order, the title lands beneath the radio buttons. The fix is to create and add the heading before the id checks. Reordering insertion is simpler than calling insertWidget with an index, and it keeps the layout order obvious from reading the code.

The heading still gets the object name "lblName_<id>", so anything that looks it up by name should keep working. Sections without a study-form group look the same either way. Alongside this I'm tightening the grid fonts and header layout in the view classes, but those are independent. A test should build a page for an id like 3 and one like 8 and check that the heading is the first widget in the layout, with the study-form group right after it.